One test pins the exact byte layout of a stored record: a plate-and-article prefix, eight zero bytes of spare area, then a fixed-width field. That layout should not be frozen by this suite. The tests should cover the program's dialogue and behaviour, so that changing how a record is written does not break them.

Today `RecordsAreStoredByTheAcceptRules` feeds one complete article: code 5, plate AB123CD, field 7 with 1234.56, a run of zeros, then "n". It asserts exit status 0 and exactly one record from `records_in(path_)`. It then checks that record byte by byte: "AB123CD 05" in the first ten bytes, eight NUL bytes at offset 10, and "0007123456" at offset 18. So this is the one test here that hard-codes the storage format rather than what the user sees. The other tests, such as the duplicate-plate one, assert on `run.out` and the standard-error message, and they stay as they are.

I would rather drop the test than update its offsets. Rewriting them would only tie the suite to the next layout as well. If the stored format still needs coverage, it probably belongs with whatever code owns the record encoding, and that needs a look. I should also check whether `records_in` still has callers once this test is gone, so I don't leave a dead helper.